The poll benchmark learns where a run's time went by reading a timing summary off the poll engine after the run. The engine keeps this bookkeeping only for benchmarks and tests, and it is mixed into the engine's own state. The benchmark should still report idle waits, answered waits, disk syncs and pauses after close. The engine should stop holding these sums for it.

Today the benchmark calls engine.LastRunTimes() after engine.Wait(). The engine fills that record itself. It clears runTimes_ in StartPoll. PauseAfterClose adds to pauseUs_. At the end of Thread it copies conn.wait_times() and pauseUs_ under the mutex. The engine now takes an observer through env.observer and passes it to the connection with SetObserver. It reports each pause to OnPauseAfterClose, and it only reads the clock for this when an observer is set. So the benchmark installs a RunTimeRecorder as env.observer before it builds the PollEngine and reads recorder.times() instead. The recorder only adds to its sums and nothing inside it clears them between runs. That is why I call recorder.Reset() just before each StartPoll in the loop; otherwise later runs would include the earlier ones.

The sums are only read after Wait(), once the run's thread is done, and the recorder has no lock of its own. That read has to stay after Wait(). The breakdown math should keep working without edits: the own-time figure takes idle, answered and disk-sync waits and pause time off the total. This depends on RunTimes keeping the same field names (waits.idleUs, waits.answeredUs, waits.diskSyncUs, pauseUs). A test should check that one run's recorded figures match what the old accessor gave. The sim test that aborts the pause after close already reads these through the rig's recorder.